The end-to-end scenario that kills the program in the middle of loading a new note ("Načíst veskodku") picks the moment of the kill with a fixed delay in milliseconds taken from the environment (E2E_ZABIT_PO_MS). Where the import is at that moment depends on machine speed and load, so the run is flaky and cannot reliably aim at one stage of the import. The kill should instead fire at a named stage: while the new note is being prepared in its folder before it counts, or once the import has finished and the document list is open. The stage should be chosen by name through E2E_ZABIT_KDYZ.

Right now the scenario clicks Button1 in the load dialog, sleeps on the driver thread for however many milliseconds E2E_ZABIT_PO_MS says, and then calls ZabijSe, which flushes output and sends itself SIGKILL. The sleep has nothing to do with what the import is doing. The same number can stop it before the folder exists on one machine and after the document list is up on another. A test that should prove recovery from one particular interrupted state ends up checking a random one.

I want the trigger to come from the program's own state. The import lets window messages through after each step, so the GUI thread's event loop is a natural checkpoint. Before the click, I push a zero-interval QTimer onto the GUI thread through o.NaGui, parented to qApp. Its timeout evaluates a predicate and calls ZabijSe when it holds. I considered polling the same predicate from the driver thread instead, but that still races. The folder can be created and its marker written between two polls, and the kill would then land mid-step rather than between steps. Checking on the GUI thread means the state I test is exactly the state the program stops in.

There are two stops. "pripravena" holds while the directory NovaVeskodka under p.adresar exists but the marker NovaVeskodka.Hotovo does not, which is the window before the new note counts. "nactena" holds once some visible top-level widget has the title kDoklady. Any other value throws KrokSelhal, so a typo fails loudly instead of never killing. The timer is never stopped, which is fine because the process dies.

After the click, the driver no longer kills the program itself. It waits through CekejNaSoubor with a predicate that is always false, so the process has to end by the GUI-side kill. If the stop is never reached, the wait probably fails the step rather than passing silently. Whatever launches this scenario probably still sets E2E_ZABIT_PO_MS and needs to pass E2E_ZABIT_KDYZ instead; that still needs a look. The checks after the restart should pin down that each named stop leaves the expected folder, marker and document state.